The results stamp beside a model only records the model files' digests, so the program trusts any result file lying beside the model whenever those digests match. A result file from another run, left by a crash, overwritten, or put back from elsewhere, is shown as if the last completed run wrote it. The stamp should also vouch for each result file the run wrote, and results should be shown only from files that are the ones written or exact copies of them. Anything else counts as written for another version of the model.

Today the stamp is a plain string: `modelstamp` builds one line per solver input with its digest, `writestamp` stores it, and `stampstate` compares it with the model files on disk. `otherresults` finds whether any non-geometry result file exists and then asks only whether the stamp matches. Nothing ties a particular result file to the run that wrote the stamp. The reader's `resultstate` has the same gap: it passes any file as long as the model-level comparison holds. So a file swapped in after the run still counts as fresh.

I want the stamp to become a structure, a `Stamp` holding the models text and a list of `StampedFile` entries. Each entry has an extension, the file's `pio::FileIdentity` (size, mtime, inode) as written, and a `pio::contenthash` of what was written. I keep the model part exactly as before and append a second header followed by one line per file. That way `stampstate` can still compare `stamp->models` with `modelstamp`. `parsestamp` is strict: every file line must scan completely, with the extension capped at 15 characters and a hex hash of at most 16 digits. Otherwise the whole stamp is rejected. A stamp with no files section still parses, but it vouches for no file. Results stamped by older runs will therefore read as coming from another model until the analysis is rerun. I accept that, because they cannot prove which files they belong to.

The check I want is "is this the file the run wrote". Comparing identity alone is cheap, but it rejects an honest copy: a restored backup or a moved folder has a new inode and mtime. Hashing on every query is expensive because the viewer asks repeatedly. So `vouches` first requires the same size. It accepts an identical identity outright and otherwise falls back to comparing content by hash. The content verdict is cached per absolute path, keyed on the identity seen and on the entry's size and hash, under a mutex. The cache only records files whose mtime lies more than two seconds in the past. File times are coarse, so something rewritten in place moments ago could keep the same size and time with new content.

Extensions come from the result table in one case and from the filesystem in another. `entryfor` therefore compares them lowercased. `stampresults` reads each result file it finds, hashes it and records the identity the read reported. `writestamp` now takes a `Stamp` and an optional `mark` for the temporary's name, passed through the new `pio::WriteOptions`.

`otherresults` becomes per-file: any existing non-geometry result file that `resultstampstate` does not report as Matches means foreign results are present. A stamp that matches the models no longer hides an unvouched file. On the reader side, `resultstate` switches to `resultstampstate`. `openresult` must also check the bytes it actually read against the stamp, using the `vouches` overload that takes content and identity, because the file may be replaced between the check and the read. Every other caller of `readstamp` and `writestamp` that used strings needs a look, since both signatures change.

Tests should pin down several cases. A `stamptext`/`parsestamp` round trip must hold, and malformed file lines or a missing trailing newline must be rejected. An old-format stamp must match the models yet vouch for nothing. Changing a result file's content at the same size must give Differs, while a byte-identical copy with a new identity must give Matches. Extension case should not matter. A freshly written file should be judged again rather than taken from the cache.